Two command line problems need fixing. First, `veltrum dat to-xml` names the XML root element after the data file. For some ordinary file names this gives XML that no parser accepts: a dated name such as "2026-12-01.dat", a name with a space such as "my list.dat", or a name beginning with "xml". Such a dump then cannot be fed back through `dat from-xml`. Every file name should give well-formed XML that reads back unchanged. Second, `veltrum-office --help` and `--version` should print their text and exit cleanly on a machine with no display, such as a server or CI host.

The dat converter probably builds the root tag straight from the file's base name. XML names cannot start with a digit and cannot contain a space, and names beginning with "xml" are reserved. So "2026-12-01", "my list" and "xmlthings" give output that QDomDocument rejects, and the round trip through from-xml breaks. I need to confirm how the converter forms the tag now and whether from-xml reads that tag back or ignores it.

I want to keep the name-derived root rather than switch to a fixed element name. Dumps of ordinarily named files then stay byte-identical, and anything that already reads those dumps keeps working. The rule I'll pin down has two parts. A space becomes an underscore, so "my list" gives "my_list". A name that would start with a digit or with "xml" gets a leading underscore, so the roots are "_2026-12-01" and "_xmlthings". A hyphen is legal after the first character, so the date keeps its hyphens.

The test copies the waiters.dat fixture under each of the three names. It checks that to-xml exits 0, that the output parses, and that the root has 3 children. It then writes the XML to in.xml and runs from-xml into "copy/<name>", a subdirectory nothing creates beforehand, so from-xml must be able to write there. Whether it already makes parent directories still needs a look. Finally the test runs to-xml on the copy and compares it with the first dump. Because the copy keeps the same file name, the roots match, so this comparison checks that the data survives the round trip, not that the root name can be inverted. A separate helper reads each root tag and checks the exact sanitized names, so the naming rule is fixed in the test rather than just "something parses".

For veltrum-office, the likely cause is that the GUI application object is created before the arguments are looked at. Without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin then aborts before help or version can print. I would rather handle --help and --version before any GUI object exists than quietly force an offscreen platform. Forcing offscreen would hide real display errors for normal starts. The entry point needs that reordering. I'll check that the help text still mentions --data and that the version string still carries "V4.1".

The office test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the binary with each option, and waits up to 60000 ms. It expects a normal exit with code 0 and checks stdout for "--data" or "V4.1" respectively. Removing QT_QPA_PLATFORM matters because a CI setting of offscreen would otherwise let the old behaviour pass by accident.